Checking a right answer currently writes the level's progress itself, and does so only when no practice round is running. That decision belongs to the round: a challenge books it and practice does not. The test helper that plays clicks must keep booking right answers as a challenge would.

At present, CheckAnswer calls MarkSolved directly when an unshown answer is right and s.practiceRound is false. This means core answer checking knows about practice rounds. I am moving that booking out. CheckAnswer will only set outcome.counted, and the caller decides. The table play code now picks a challenge way or a practice way. Practice leaving gets its own bookLeavingPracticeQuestion, and the leaving clean-up is shared in clearLeavingQuestion. As a result, answer checking in the core no longer marks a level's progress.

The cost lands on the tests. The play helper in this test file drives clicks straight into the core, so it would no longer record progress. To keep the existing tests honest, after the clicks I call MarkSolved for the current profile and level. I do this only when the last outcome has an answer and that answer is counted, which mirrors what a challenge does. An answer that was already shown has counted false and must stay unbooked. The NextQuestion test gets the same explicit MarkSolved. The tests should pin down that counted is true for a fresh right answer and that booking follows from it.